The XML benchmark suite measures how fast a 1 MB message is checked from a file. It covers the answers message and the RV-BEA certificates message. It has nothing for an employer's Antraege message, the one that carries A1 applications. That message goes through its own builders, and those builders produce their own diagnostics. We want a comparable benchmark for it: about 1 MB of postings and exception agreements taking turns, with every group filled to its limit. The result should be reported like the others, in bytes per second and time per MB, so that we can check the goal of under 20 ms per MB for this message type as well.

The benchmark file already has a helper, check_message_file, that writes a text to a temporary file, checks it and reports the size. It also has kAnswers and kMessageSize, which set the count and the target size for the answers message. The RV-BEA benchmark reaches its size by padding named values. For Antraege I would rather not touch the content of the applications. The testkit offers dxa1_xml and dxav_xml with the kDxa1AllGroups and kDxavAllGroups selections, so each application is already as full as the schema allows. I fill the remaining space with an XML comment after each application instead. That keeps the structure the checker sees realistic, and only the byte count grows.

The fill is computed in two passes. First I build the message with empty comments to learn the frame size. Then I divide the remainder by kAnswers. Integer division leaves the total a little under kMessageSize, and that is fine because the benchmark only wants "about 1 MB". If the frame ever exceeds kMessageSize, I use a fill of zero rather than letting the unsigned subtraction wrap around. Postings and agreements alternate on an even and odd index, so both builder paths run. The function list of application types differs from one application to the next, and antraege_message from the testkit supplies the envelope. I have to include xml/application_xml.h for those helpers.

The same work also touches the message composition elsewhere. The not-found text can now take a spaced comma before some names, and a builder test checks that the longest application messages still fit kXmlMessageBufferSize with their ending intact. This benchmark does not depend on that directly. Still, the message should check cleanly; otherwise it would measure the error path. The new benchmark is registered in milliseconds like its neighbours.